Showing the working-tree version of a changed file currently reads it with an ordinary open after a separate type check. If a pipe or device is swapped in between the two steps, the display can hang. It can also follow a symbolic link out of the working tree. Reading should refuse anything that is not a regular file reached without links. Callers still need to tell a missing file apart from other failures.

Today `workingVersion` checks `fs::is_regular_file` on the status and then calls `FileSystem::readContent(path)`. That function opens the path normally and throws std::system_error carrying errno, and the caller relies on that errno to treat a missing file as empty. `WorkingFile::readRegular` already does the careful thing: it reaches the parent without links, opens with O_NOFOLLOW and O_NONBLOCK, and checks the type with fstat on the open descriptor. But it folds every failure into nothing, so it cannot separate ENOENT from the rest. I am not adding a second careful reader. Instead I pull the body of readRegular out into `read`, which returns nothing only for a non-regular file and throws with the failing call's errno otherwise. readRegular becomes a wrapper that catches. I also reserve st_size up front so a file that keeps its size needs one allocation.

`workingVersion` then calls `read` with the repository path and the change path. It maps nothing to the same "no text file" message and keeps the missing-is-empty rule. `readContent` probably has no other users and can go, but I still need to check that. Tests should pin down several cases. Binary bytes, including NUL and CRLF, must survive the read. A pipe and a folder must give nothing without blocking. The error codes must match: ENOENT for a missing file, ELOOP for a leaf link, ENOTDIR for a folder link, and EINVAL for a path that escapes with "..". readRegular must still return nothing for all of these.